The command-line converter draws only one look: every letter in the colour of the pixel under it, on a plain page. The letters read darker and duller than the picture because a letter covers only part of its cell. Users want brighter, truer colour. They ask for styles (`--style classic|vivid|mosaic`) and finer controls: `--ink exact`, `--tint`, `--bold`, `--skip-spaces`, `--grid fixed`, and tone options (brightness, contrast, saturation, gamma, invert, auto levels). They also want `--background none` for transparent output. Each output should carry what it can and reject what it cannot, with a clear message. Classic output must stay byte-for-byte as it is today.

Today `Arguments` keeps a single `SampleMode sample`, which `--sample` sets and `ConvertOne` passes straight into `SampleQuality`. `--background` accepts only a colour. `SizeGrid` takes its cell aspect only from the terminal when writing ANSI. Nothing lets the user change how ink is chosen, give cells a background, make letters bold, fix the grid or adjust tone. The letters therefore carry the raw target colour, and where a glyph covers only part of its cell the eye averages it with the background, so the result looks dim.

I'll gather the user's colour options into a `ColourChoice` inside `Arguments`, and move `--sample` into it. A style is a bundle of defaults, and any explicit option overrides its part. In `MakePlan` I resolve the choice against a default style: mosaic when ANSI text goes to a terminal, classic otherwise. The result becomes the `ColourSettings` of the plan, and the resolved sample mode moves into `Plan` as well. Classic stays the default for everything except terminal text on a terminal, which is how classic output keeps its old bytes.

Each output then trims what it cannot show. The program's own page template has no cell backgrounds, so a tint above 0 is a usage error. The message names `--tint` if the user gave it, or "The mosaic style" if the style brought it in. A transparent background there is an error too, and both messages point to `--html modern`. That page also forces a flow grid and normal weight. Plain text drops every colour setting except skip-spaces. ANSI forces a flow grid, because a terminal's cells are all one width already; it turns transparency off and hands bold to the terminal output. `--background none` sets `transparent` and resets the optional background, so `settings.backgroundColour` falls back to `kStartBackground` as before. The help text says exact ink is then solved as over black, and I'll confirm the solver actually does that.

For the fixed grid I measure one cell with `MeasureFixedCell` and store its width and line height in the settings. I also set `exactLine`. `SizeGrid` gains a `cellAspect` parameter that replaces `--aspect` when that is not given. For ANSI it still defaults to the terminal's own aspect, so the terminal path behaves as before. Unless the user pins the rows, box, terminal rows or aspect, I choose the aspect factor with `AspectFactorForRows`. It aims at the rounded row count height × chars × cellAspect / width, clamped to 1..`kMaxCells`, so the art keeps the picture's proportions instead of whatever row count the walk happens to give.

Exact ink, and ANSI with tint, need each character's coverage, which `MeasureCoverage` provides. For ANSI the real face is unknown, so I measure with monospace at 16 px. `--gamma` is the only real-valued option, so I add `ParseNumber`. It uses `from_chars` for a double, rejects empty strings, trailing text and out-of-range values, and prints the range with `%g`. The other numeric tone options reuse `ParseRange`. The writers also need to learn about bold, cell backgrounds, transparency and fixed cells: the modern page, the Pango layout, and probably the PNG and SVG paths.

Tests should pin down the following. Default classic output is byte-identical for every format. `--style mosaic` or `--tint` with the program's own page fails with the new message, as does `--background none` there. Plain text ignores the style but honours `--skip-spaces`. `--gamma` rejects 0.1, 6, "1x" and an empty string. A fixed grid produces the row count the proportions call for. A modern page with tint emits background classes and a transparent body under `--background none`.